The launcher is gaining a check of the modification's files against a list, plus a repair. Players who change those files on purpose need a way to switch that check off in launcher.ini. It should stay on unless they explicitly say No. Writing the key should also not get it flagged as unknown.

Today the settings module knows four launcher.ini keys in kKnownSettings: Version, DisableInetUpdate, Swastika and HouseColors. The self-check reports any other key as unknown and lists the known ones in its fix text. The only on/off switch is update_enabled. It builds on setting_is, which compares a key's value to an expected word, ignoring A–Z case. It falls back to "No" and reads into 24 chars.

I add "VerifyFiles" to kKnownSettings so it is accepted and appears in the diagnose message. The diagnose test's expected sentence gains ", VerifyFiles". I add verify_files_enabled, which mirrors update_enabled but with the sense flipped. It uses fallback "Yes" and returns the negation of setting_is against "No". A missing key or missing ini therefore keeps the check on. I use setting_is, not a looser parse, because only an explicit No should disable this protective check. "0", "Yes" and "No thanks" leave it on, while "No", "NO" and "no" turn it off. The header comment and a table test should pin exactly those cases. The file check itself still needs to consult this function.